When a followed network server is slow or silent, each poll tick's record fetch costs its own exchange. That exchange can hold the client's thread and freeze the window. The polling client should get its live records in the same round-trip as the device state, so ticks stay short and the UI stays responsive.

In this Tick, the first call sets run.firstCount, starts the cursor at count, and then each tick whose mode is above zero calls cursor.Take on the device, which fetches records with GetRecords. On a followed network link, the state calls are already answered from one combined exchange, but the records are probably fetched in a separate exchange after it. The device needs to know in advance where the cursor will read next so it can ask for those records in the same write as the state. I'll hand it cursor.ReadFirst() through the device's new ExpectRecordsFrom hook.

I do this at two points. The first is just after StartAt on the first tick, so that tick's Take is covered. The second is after every Take, so the next tick's state exchange already carries the record request. The live feed needs the same call after its Take. A negative value means no guess. A test should check that on a followed link, GetRecords from the announced first comes from the combined exchange, and that the first tick is covered too.